When the batch tool refuses an option or a value, its error message repeats what the user typed inside plain single quotes. If the input contains escape codes, newlines or other control characters, those go straight to the terminal, and a one-line error can turn into several lines or change the terminal's state. Every echoed piece of user input in these refusals should be shown as readable text on a single line.

The option parser builds its refusals by pasting raw text between single quotes. This happens in four places: the unknown-option and unexpected-argument messages, the "must be …, not '…'" message when a value fails `take`, and the `--warmup` check in `check()`, which echoes `warmupText_`. Arguments come from argv and can hold any bytes. An ESC sequence or a newline in them is printed exactly as given when the message reaches stderr. The cause is that nothing sits between the user's bytes and the output.

I plan to route each echoed piece through `Quoted` from tools/terminal_text.h. It adds the quotes and makes control characters visible, so I remove the hand-written quotes where I use it. That puts the quoting rule in one place, rather than escaping inline here and separately in the GUI's command-line failure path, which is moving to `Printable` from the same header. Messages built only from our own text, such as `name` plus "needs a value", stay as they are. Cases to check: an empty value, which should still show a visible pair of quotes; a value with an embedded "=" or a newline; and a bare "-" argument. Tests should feed arguments containing ESC and a newline and confirm the refusal is one line with those characters shown as text. They should also confirm that ordinary arguments still produce the familiar quoted form.